In the statistics analysis dialog, the slow steps give no progress and cannot be stopped. These are running the "Define Array" query, loading a large array's or group's objects, reading parameter values to build domains, and building the table for a regression. Only cluster analysis shows the progress window with Cancel today. On a large series the user sees just the wait cursor and has to sit it out. Every such step should show the progress window over the dialog while it reports, and let the user cancel. A cancel should leave the analysis as it was before the step.

Right now most long steps in TAnalysisDlg open a bare TStatWait, which gives the status-bar "Wait" and the wait cursor. DefineArray, EnsureDomains and PressRegression do this. SelectGroup doesn't even do that, because it calls RunCommand straight away. Only PressCluster builds its own TProgressWindow next to the wait and passes &progress to RunCluster. So the analysis calls SetObjects, SelectGroup, BuildDomains and OpenRegression have no channel for reporting or for hearing a stop.

I'm not going to copy the PressCluster pattern into each handler. Instead the wait object will own the progress window: TStatWait takes a parent widget and hands out a TProgress* through Progress(). Every site then becomes "TStatWait wait(this)" and passes wait.Progress() into the analysis call. This keeps the cursor, the status text and the progress window tied to one scope, so none of them can outlive another. PressCluster loses its separate window, and this file no longer needs to include progress_window.h, because the wait header now includes it. TEditDataDlg::Load gets the same treatment for DataCells. SelectGroup gets a scoped wait of its own, so it also shows the cursor.

On the analysis side, each entry point takes an optional progress and passes it down. SetObjects hands it to EvaluateSource and on to ExecuteQuery, then to SelectGroup or TakeObjects. TakeObjects reports per object under kLoadObjectsProgress. On a stop it shows kLoadObjectsCancelled and returns false, which the dialog's existing "if (!set) return false" handles. BuildDomains reads all values into a local buffer before it touches any domain. That way a stop with kReadValuesCancelled, or a failing calculated parameter, leaves the domains unchanged. The delete-parameter questions come after the progress scope closes, so no modal question sits under an open progress window. I still need to confirm that BuildTable and OpenRegression pass the progress through to BuildDomains.

Tests should pin down a few things. A progress that asks to stop partway through TakeObjects returns false and leaves ObjectCount and the previous objects unchanged. A stop inside BuildDomains leaves DomainsCurrent and every param's domain as they were, and asks no questions. A null progress behaves exactly as before. A cancelled query in SetObjects fails without changing the source.